The test of failed in-place appends covers failed writes, failed syncs and unreadable files. It does not cover a line write that stops partway, for example when the disk fills after a few bytes, and whose take-back then also fails.

That case should be pinned down. The failure should be reported as a partial line. The file should keep only the beginning of the line. A record should be left. The next start should complete the file to the whole line. Without this, a regression in the disk-full path could go unnoticed.

The table in AFailedAppendLeavesARecordOnlyForALineTheNextStartComplet… drives Ajouter_Ligne_Entiere through the Pannes_Ecriture hooks for writes, syncs, take-backs (reprises) and read-backs. Each case checks the Echec_Ajout reported, the bytes left, whether a record stays, and what the next start makes of the file. None of the cases makes the line's own write come up short. A short write is the realistic disk-full shape, and it is the one that should yield Echec_Ajout::Ligne_Partielle.

I want a real short write rather than an injected failure, so I use a Limite_Taille_Fichier set to avant.size() + 2. That leaves exactly "LI" behind. The limit cannot be set before the call, because the append first writes its record file, and a file-size cap would probably cut that write too. So the write control sets the limit lazily. On each write it checks whether Fiche_Ajout(fichier) already exists and no limit is in place yet. If so, it emplaces the limit. It always returns false, so the hook injects no failure of its own and only the size cap cuts the line.

The take-back hook is set to toujours, so the partial bytes cannot be removed. The sync and read-back hooks are set to jamais. The case then expects Ligne_Partielle, the file holding avant + "LI", a record kept, and the next start producing avant + "LIGNE\r\n". The limit lives in a std::optional captured by reference. I reset it right after the call, before the hooks are uninstalled, so that later checks and cases are not capped.